The line converter can now read a file as UTF-8 as well as Big5 or GB2312, but the block fuzzer only ever drives it in the double-byte code-page reading. That leaves the UTF-8 path untested when text arrives in blocks of arbitrary size: tails cut through a multi-byte sequence, LineStart, the tail limit, the count, and behaviour after a failed lookup. The fuzzer should run every input through both readings, for every kernel, whole and in blocks, and compare each against the reference for that reading. That way a slip in the UTF-8 block handling shows up as quickly as one in the code-page handling.

Today the fuzz target picks a Setup from the first byte and uses the second as the length of a size table. It computes one ReferenceText from ConvertTextReference and then, for each kernel, checks the whole text and the text fed in blocks. The converter is always built with the default reading, which is the code page. Now that LineConverter has a TextEncoding, I want every input checked under both readings. The converter then has to be told which one through UseEncoding, and the reference has to be asked for the same reading.

The simplest way is to make setup mutable and loop over CodePage and Utf8 in LLVMFuzzerTestOneInput. On each pass I set setup.encoding and recompute the reference, because the expected bytes and replacement counts differ between the readings. Then I run both checks for every kernel. The alternative is to pass the encoding as a separate argument into CheckWholeText and CheckBlocks. Keeping it in Setup means the reference function and both checks read it from one place, as the line fuzzer now does. In CheckWholeText and CheckBlocks, I call converter.UseEncoding(setup.encoding) right after constructing the converter, before any ConvertLines call, since the encoding applies from the start of a file on. The header comment should also say that the text is read both ways.

The identity check needs care. CheckIdentityOutput assumes that under the Identity dictionary every character is looked up and written back as itself, with the count matching. In UTF-8 only characters that the source code page holds go through the table, and malformed bytes are copied. The relation that helper checks probably doesn't hold there in the same form. So I limit it to the CodePage reading, the same way the line fuzzer does. The exact-reference comparison still covers UTF-8.

Edge cases matter most in the block path. A block boundary can fall inside a two-, three- or four-byte sequence, so the converter must keep that partial sequence in its tail within kMaxTail, and atEnd must flush everything. Size 0 re-offers the tail with nothing new. A sequence that is cut off at the very end, or otherwise malformed, has to pass through unchanged. The abandon point (plan.abandonAt) also applies under UTF-8. A failed lookup must still throw DictionaryError after counting earlier replacements, and the reference must agree on where that happens. UseEncoding may itself throw DictionaryError when the system lacks a code-page converter. Probably I should check whether the harness tolerates that or whether such systems fail every run.

The fuzzer's invariants are what pin this down. Under both readings, every kernel, whole or in blocks, must reproduce the reference bytes and count. The output must always be a prefix of the reference, LineStart must sit correctly, and the tail must stay bounded. The unit tests for the UTF-8 cases cover fixed inputs at many offsets of the kernels' 64-byte steps. The fuzzer adds arbitrary block splits on top of that.